The batch program should write the same PDF and text export as the GUI application does for the same report. Today we cannot be sure that the output is identical when no GUI application is running, or when text measuring and font embedding rely on the font files alone. If the two differ, batch output can drift from what users see and print from the GUI. That matters for a form like anexo19, where byte-for-byte identical files are expected. This needs to be pinned down by a test.

The existing export test reads a PDF back and checks for selectable text and that every font line is embedded ("yes"). Nothing compares the GUI process's output with a process that runs without a GUI application. The warmUpFonts documentation still says it loads "the system's font list". The wording now needed is that it opens the default report font's files, regular and bold. That suggests the batch path now measures and embeds straight from the font files. If so, the comparison has to be bytes, not a loose check of the text. I also need to look at what the core code does, and make sure the probe target and the `TCECV_CORE_PROBE` define are wired into the build. The doc comment in the header changes to match.

I'm adding a test that runs a separate probe executable through QProcess. The probe is given output paths prefixed with "core-", and its cache is sent to its own XDG_CACHE_HOME under the test directory, so it builds its own font programs instead of reusing ones the GUI process left behind. That keeps the test from passing just because both sides read the same cache. The test waits up to 60000 ms and asserts exit code 0, with stderr as the failure message. Then, for both anexo19.pdf and anexo19.txt, it exports `sample.report` in-process and checks that the file is not empty and that the core bytes equal the GUI bytes. Running a real subprocess is better than faking "no GUI" inside the test process, which already has a GUI application.